When a background model directory or target model cannot be created or read, the error message includes the file or directory path. On Windows, a path with characters outside the system code page comes out garbled in that message, or the conversion itself can fail while the error is being reported. Error text elsewhere is handled as UTF-8, so paths in these messages should be UTF-8 too. That way users with non-ASCII folder or model names get a readable, accurate message instead of mangled text or a secondary failure.

Three functions build path-bearing error strings with std::filesystem::path::string(): WriteBackgroundDirectory and WriteTargetModel when create_directories fails, and ReadBackgroundDirectory when the model file or impostor file cannot be read or decoded, or when the impostor file's fingerprint or dimension does not match the background model. On POSIX, string() just hands back the native bytes. On Windows, the native form is wide, and string() narrows it through the active code page. Characters that code page cannot represent are lost or substituted, and the conversion may even throw. That would be an especially bad outcome inside an error path that is only trying to report a failure.

The project already has a UTF-8 path helper, PathUtf8 in core/names.h, so I'll include that header and route every path in these messages through it. Calling u8string() inline at each site would also work. But in C++20 that returns std::u8string, so each call would need a cast or copy back into std::string, and the conversion rule would be spread across call sites. One helper keeps the rule in one place. The rest of each message stays as it is: the "cannot create " prefix, code.message(), the decoder's own error text, and "belongs to another background model".

A test should use a directory whose name contains non-ASCII characters and force each failure kind: an uncreatable directory, a missing or corrupt impostor file, and an impostor file tied to another fingerprint. It should then check that the message contains the exact UTF-8 bytes of the path. Other places in the project that put a path into a message with .string() probably have the same issue and still need a look.